In ODT output, a link to an anchor that sits at the very end of the document goes nowhere. This happens when the anchor is on a division, figure, table or code block, or is an empty HTML anchor, with no paragraph after it. The bookmark should still be written so the link resolves. DOCX output needs the same.

Right now write_block claims the identifier of a Div, Figure, Table or CodeBlock through bookmark_targets and pushes it onto state.paragraph_bookmarks. The next paragraph picks those names up and emits them as bookmarks. Empty HTML anchors in raw blocks will feed the same queue. If nothing follows, though, write_odt finishes write_odt_blocks and goes straight to resolve_text_styles, so the queued names never reach the output. They were already claimed, so the link targets them but the bookmark is lost.

After write_odt_blocks I will check for a non-empty paragraph_bookmarks. If there is anything left, I write one "Text_20_body" paragraph that holds an escaped text:bookmark for each name, then clear the queue. Putting the names on an earlier paragraph would move the target, so a trailing empty paragraph is the honest fix. The DOCX writer gets the matching trailing BodyText paragraph. Tests should cover a final div with an id, a final empty HTML anchor, and the case where nothing is left over, which must add no extra paragraph.